Creating a graphic from degenerate curved geometry should add nothing, the same way an infinite line or a NaN rectangle is already refused. This covers a circle with a negative or vanishingly small radius, an arc with zero radius, and a bulge arc whose two endpoints coincide or sit within the coordinate tolerance. Such input should be rejected cleanly instead of producing broken or invisible elements.

The test NothingIsAddedForMissingOrRefusedInput holds a table of named lambdas, each calling an add method on a fresh VGraphic with a layer and a selection flag. The loop then checks that nothing is added. Today the table covers lines and rectangles with infinite or NaN values. It has no entries for addCircle, addArc or addArcBulge, so curved primitives built from unusable geometry are not protected. I want the refusal rules extended to those calls. A radius at or below zero must be rejected. So must a radius like 1e-60, which is too small to survive conversion to float. A bulge arc is undefined when its endpoints are identical, as at (25, 25). Endpoints 0.0005 apart at 25000 should also count as coincident, because the tolerance probably scales with coordinate magnitude.

Those methods probably need validation code added. I still have to check what each one returns on refusal, so that it matches what the loop expects.

The new cases should pin down several things. They should cover negative radius, zero radius, and radius below float precision, using a nonzero centre (9000, 9000) for the zero-radius arc. They should also cover coincident endpoints and near-coincident endpoints at a large coordinate, with a negative bulge. For each case the test should confirm that the graphic stays empty.